The editor's main window takes too long to show up. Before anything appears on screen, the constructor does all of its start-up work. That includes looking up and drawing every toolbar picture, installing the feature controllers, setting up the editor and opening the first document. The window should paint as soon as it can, and the rest of that work should follow right after. Tests and other callers that construct the window directly must still get a fully started window.

Right now MainWindow::start builds the panes and settings editors, resizes and moves the window, and then goes straight on in the constructor. It installs features, runs SetUpEditor and continues through the remaining start-up steps. The toolbar constructor also sets each button's icon through iconFor, and it gives UseLibrary its switchIcon. Icon-theme lookup and drawing are a real share of that cost, and the user sees none of it until everything is done. I'll split start so that the tail from the feature install onward moves into a finishStart. The caller picks when that tail runs with a FinishStart value, either Immediately or AfterFirstPaint. The deferred path relies on a small AfterFirstPaint helper. Only main and the new test ask for the deferred path. It also calls quitIfAsked, whose behaviour I still need to check.

I keep Immediately as the default, and the platform/startDirectory constructor always uses it. That way existing tests and callers keep their synchronous behaviour. MainToolBar then stops setting icons in its constructor and gains a loadIcons step, which finishStart calls first. loadIcons must look up each action by the button's position and skip any position where no action exists. It must also still wrap the UseLibrary icon in switchIcon. A test should check several things. Before the first paint, the version path combo is filled, but features().versions is null, ActionId::New has no icon and the workspace is empty. After show, startedUp fires exactly once. Then the features exist, every non-separator toolbar action has an icon and one untitled document is open. Repainting afterwards must not fire startedUp again.